Today the huge-page allocator settings are written into the program's own environment for its whole life. The host, the network process and any program started later inherit them. Only the web process should get them, and the user should be able to turn them off.

At the moment, new_web_context calls ask_web_process_for_huge_pages. That call sets the allocator variables in this process's environment, and they stay there for good. So the web process inherits them, but so does everything else that starts from here: the network process and any later child. The web process reads its environment only when it starts, and the first webkit_web_view_load_uri in load_then_show is what starts it. That is the one moment the values have to be present.

I'll put the work into a scoped guard, WebProcessHeapEnv, and hold it across just that load call. The guard records the prior values, including unset ones, and restores them when it is destroyed. The decision about which variables to set moves into web_process_heap_env, a pure function that takes the kernel setting and a Getenv. That lets a test pin down several cases: no variables when the kernel grants no huge pages on request; none when STRALO_HUGE_PAGES=0; none when GLIBC_TUNABLES already carries glibc.malloc.hugetlb=0; and values the user set are kept. The guard also needs a test that variables unset before the load are unset again afterward.